Case-insensitive ASCII name comparison is written several times over: one helper lives with the additions, and the calculator keeps two private copies of its own. Keyword, function and colour-name matching should all go through one shared comparison, so that they cannot drift apart in behaviour and the duplicated code can go.

Right now this file pulls SameTextAscii from the additions header AdditionText.h. It uses it to look up system colour elements by their "COLOR_" prefix and colour constants by their "cl" prefix. Other code repeats the same loop. The calculator has a local SameName that compares unsigned chars, and the directive code has a SameAsciiText that compares chars. Both fold only 'A'–'Z' and require every other byte to match exactly. Since that behaviour is identical, I put one constexpr SameTextAscii next to the character tools in the scan namespace, beside IsLeadByte. The scan layer is already shared by the engine and the additions, so I choose it over making the additions header a dependency of the engine.

In this file, the AdditionText.h include goes away and the four calls become scan::SameTextAscii. That probably means the scan header has to be reachable through uSysCol.h, which I need to check. Multibyte names such as "定数" have to keep matching exactly, because lead bytes lie outside 'A'–'Z'. A test should check mixed-case matches like "color_window", "CLRED" and "H". It should also check that strings of different length are rejected and that non-ASCII bytes compare byte-for-byte.